Tests that apply a patch to an in-memory byte buffer keep building the patch source by hand. Each one passes the size, cast to Pos, next to a reader over the same bytes. This repeats boilerplate and lets the size and the reader drift apart. Callers should be able to build a patch source directly from the bytes.

Today each test that feeds bytes to ApplyPatchTo writes out a PatchSource aggregate: the length as static_cast<Pos>(X.size()) plus ReaderOver(X). The VcdiffWindows test does this twice, once for Other and once for Short, and the test that checks the application header does the same for Source. Nothing ties the size to the span the reader covers, so one copy-paste slip gives a source whose length does not match its data. I want one type that takes a byte span and works out both parts itself, so each call site is a single construction. I'd rather have a named type than a helper that returns the aggregate. The type stands for "a source backed by this span", and it can hold a reference to the bytes. That makes the lifetime clear, since From must live only as long as Other.

The behaviour the tests check has to stay the same. The patch meant for another file still reports ForAnotherFile and gives the same output. With the 10-byte Short input, the first 18 bytes of the output must still be "0123XY456789" followed by six zero bytes. That is the case that shows the length handed to the patcher is exactly the span's size. ApplyPatchTo probably takes a reference to a PatchSource, so the new type has to fit there. I should check whether it derives from PatchSource or converts to it, and look for other hand-built sources to move over.